Python-side equations cannot currently be exported to DOT, saved to an archive, or checked against one. There is also no way to load an equation back from an archive. The binding has placeholder comments where these features belong. Users need `Equation.to_dot(all=False)`, `Equation.save(path)`, `Equation.verify(path)` and a module-level `load(path, remember=False)`. With these, compiled equations can be inspected, persisted and reused without rebuilding them. The model cache can also then reuse a readable archive.

Right now PyEquation can only be built from a fresh arena plus its output node list. The class binding has comments standing in for to_dot, save and verify, and the module registration has a comment where load should go. The construct helper in the model path takes a CachePath and then ignores it. Archive reading and writing, and DOT rendering, probably belong in their own headers, archive.hpp and dot.hpp. The binding only needs to expose free functions from them: to_dot with an `all` flag defaulting to false, save and verify taking a filesystem path. That path needs pybind11's filesystem caster. This keeps format logic out of the class definition.

Loading needs a second constructor. A restored rt::EquationState already carries its arena and outputs, so the constructor takes it whole and moves it into the base. It sets up Caching and `remember`, and rebuilds symbol_names from the restored arena's names, the same way the existing constructor does. I'm not re-deriving anything through the arena/outputs constructor, because restored state like `loaded` has to survive. The header gains a matching declaration. The module header gains bind_load, and construct leaves the model file, which now includes archive.hpp, so the cache hit/miss logic probably moves next to the archive code. That still needs checking. Tests should save and load a round trip and get equal symbols, arity and results. verify should succeed on the file just saved and fail on a mismatch. to_dot should produce output with and without `all`.